The settings commands accept text of any length and store it. The shortcut setters are among them, and so are the remote address and token, the microphone name and the bar skills list. A multi-megabyte string is stored, and the settings page may then fail to load in one answer. Overlong values should be refused with an argument error that names the key, and nothing should be saved.

Today set_shortcut and set_dictation_shortcut declare their argument as a plain {"shortcut", Kind::Text}. The reader only checks that it is a string, so any length reaches update_settings and is written to the settings file. The same holds for the other stored texts in the settings commands. The companion work adds byte bounds to Param, a stored_text helper, and a length check in read_param that fails with "texte trop long". The failure should surface as an argument error naming the key, which is what the test expects. In this file I only need to switch both shortcut commands to stored_text with a bound. I'd rather not check the length inside set_shortcut itself: that would keep the duplicate-shortcut and registration logic tangled with validation, and it would bypass the shared argument-error path.

A key combination is a few names joined by "+", so 256 bytes is generous. I keep it in a single constant, kShortcutMax, used by both commands. The bound is inclusive, so exactly 256 bytes passes. A test should send 257 bytes to set_shortcut and expect an error starting with "Argument « shortcut »" that contains "trop long". It should also confirm that the settings file is unchanged.